There is no way to configure which peers may name the client through X-Forwarded-For or X-Real-IP. Operators whose reverse proxy sits somewhere other than loopback, such as on a container bridge, need a TRUSTED_PROXIES setting: a list of addresses and CIDR ranges. Start-up should stop with a clear message when an entry is malformed.

Config currently holds the database, upload directory, shop name and upload limits, but nothing about proxies. I will add a trusted_proxies member of type http::TrustedProxies and include http/client_address.hpp for it. The default is parsed from http::default_trusted_proxies, which covers 127.0.0.1/32 and ::1/128. I store the parsed set rather than the raw string, so a bad entry fails inside read_config during start-up and not on some later request. Following the other variables, an unset TRUSTED_PROXIES keeps the default. A set value replaces the default instead of adding to it. An empty value is valid and trusts no proxy. read_trusted_proxies turns the parser's std::invalid_argument into a std::runtime_error that begins with the variable name, and the parser's message already names the bad entry. I will document all of this above read_config.

AppState also needs the set, and Application::start has to pass config.trusted_proxies to it. The code that reads the forwarding headers probably still needs to be changed to consult it, which I need to look at. The tests should check four things. With no value set, 127.0.0.1 and ::1 are trusted and 172.17.0.1 is not. Setting the bridge address makes it trusted and drops loopback. An empty value gives an empty set. A hostname entry produces an error starting with "TRUSTED_PROXIES: \"proxy.example.com\" is neither". TRUSTED_PROXIES also has to be cleared between tests.